On the performance screen's tempo panel, the musician cannot see or reach everything the panel needs. When it opens, the help text vanishes with the frame that holds it. The OK and Cancel buttons are wired to Enter and Escape but are not reliably shown, enabled or placed, and OK has no caption of its own. The general tempo list has the same problems, and the current tempo can sit outside the visible part of the list. Both steps should lay out their choices, help and buttons visibly, with keyboard focus on the choice, so the panel works with the mouse as well as the keyboard.

Today `open()` hides Frame2 outright. It then writes the help lines 93 to 95 into `lblTempo`, which probably lives in that frame, so the help is never seen. It makes `optDuo` and `optAccpt` visible but does not enable them or give them a place, and it does not place `lblTessiture` either. For the buttons it only calls `setDefaultButton("cmdOK")`, sets the text of `cmdOK1` and calls `setCancelButton("cmdOK1")`. Nothing makes either button visible or enabled, nothing places them, and `cmdOK` gets no caption. Enter and Escape may still act, but on screen the buttons can be missing or somewhere odd. `showTempoList()` has the same gaps. It sets the list index and the help text (54 to 57), but never sizes, shows or enables `lstChoix`. It never scrolls the list either, so a tempo far down the list of 400 can be selected while out of sight. Neither step sets focus.

The cause is that both steps count on controls keeping whatever state an earlier screen left them in. The fix is to state that state fully each time. The two steps share the help and the button handling, so I'll pull those into two private helpers rather than copy the same lines twice. `showHelp` sets the help font and alignment, writes the text, and makes Frame2 and `lblTempo` visible and enabled. `showButtons` takes a small `Place` with left and top for each button. It gives both the same fixed size in logical units, sets OK's text to "&OK" and Cancel's to message 6, shows and enables both, and sets the default and cancel buttons. Only the placement differs: side by side below the two options on the first step, one above the other beside the list on the second. A full layout helper would be too much for two uses.

In `open()` I still need the performance buttons in Frame2 gone while the frame itself stays, because it now carries the help. A plain `setVisible("Frame2", false)` cannot do that, so I'll use `app::Frame2Invisible`. That name suggests it hides the frame's contents, but I still need to check what it does to the frame itself. `showHelp` runs afterwards and makes the frame visible again anyway. I'll also give `lblTessiture` and the two options explicit places, enable the options, and put focus on `optDuo` once the screen state is set.

In `showTempoList()` the clamping of `songTempo` to 1..400 stays as it is, so the index `kHighestTempo - tempo` falls in 0..399. I'll give `lstChoix` a place and font size 8, show and enable it, and then set both the index and the top index. The top index is the index minus 5, or 0 when the index is under 5, so the current tempo shows with some lines of context above it and the result is never negative. Focus goes to `lstChoix`. The header needs `<string>` for the helper's parameter.

Some of this depends on the form's own handling. Buttons and lists placed inside a frame can reach past its border, and a wrapped label could sit over a button and catch its clicks. The form code is changing along with this: controls are cut back to the frame's contents, labels let mouse presses through, and lists fit their text. So the fixed coordinates here only need to be roughly right, not pixel-exact.

A test should open the panel and check several things: Frame2 and `lblTempo` are visible with the expected help text, both options are visible and enabled, `cmdOK` and `cmdOK1` are visible and enabled at their side-by-side places and still default and cancel, and focus is on `optDuo`. For the list it should set tempos of 400, 398 and 1, then check that the list index matches, that the top index is 0 for the first two and index minus 5 for the last, that the buttons are stacked, and that focus is on the list.